Several driver and command sources are wrapped inconsistently. Some calls and declarations are broken across lines that would fit on one, one expression runs past the line width the rest of the code keeps, and there is a stray double blank line. I want these files to read exactly as the project's formatter lays them out, so that format checks pass and later diffs show only real changes. Behaviour and log text must stay the same.

The detection code in this file works, but its layout is uneven. The ternary in OrganisationField and the DetectChipType signature are each split over two lines although they fit on one. In DetectionLogText, the line that begins building "Detect Succeeded. Type: " runs past the width the rest of the code respects. There is also a double blank line after the includes. Several other files have the same problem: the ReadCell, WriteCell and EraseCell declarations and definitions, WralCells, the template SameCells, Eral, the DetectChip declaration and the notice-building code in the settings parser. These were probably wrapped by hand or under older formatter settings.

I will run the formatter over the affected sources and headers rather than rewrap lines by hand. Hand edits would only drift again, and a single mechanical pass keeps declarations and definitions matching. Nothing semantic may move. The string literals in particular have to survive byte for byte, including the runs of three spaces in the detection log line and the text of the settings notices, because users and possibly tests read that text. No test needs to change. The existing tests should pass untouched, and the log strings DetectionLogText produces should come out identical. A formatter dry run over the tree should report nothing left to change, which is the check worth keeping in place.